When the elevated maintenance helper starts, the pages that launch it stay on screen and on the taskbar. We want to hide a page completely while the helper runs, keeping it off the taskbar, and bring it back afterwards as the window in front, even when another program currently holds the foreground. The test fake of the page window also has to support this, so that tests can check where the window went, whether it is hidden, and whether it came back to the front.

The page window interface now has three new operations: collapsing and hiding a page, toggling the tool-window style, and bringing a page to the foreground. The test fake, TestPageWindow, has to implement all three or it will not compile. Today the fake keeps only a client rectangle, with no window rectangle on the screen, so there is nothing to collapse. I add a frame that starts equal to the client rectangle at the origin. It is set in both places where the client is set, so pages built with or without a dialog template get one. CollapseAndHide moves the frame to its centre point with zero size, using integer halves as the Win32 version does. It then hides the page through SetVisible(false), which keeps the usual visibility notifications, and clears enabled. SetToolWindow records the flag, and turning it off shows the page again, which matches the contract.

For the foreground I keep a single pointer on the host rather than a flag on each window, because only one window can be in front at a time. Each window still counts how often it was brought forward. PageDriver::IsForeground compares that host pointer with the driver's window. Destroy has to clear the pointer when the destroyed window holds it, so it never points at a dead page. Tests should cover the collapsed rectangle, the hidden and disabled state, showing the page when the style is removed, and the foreground count and reset on destroy.